The C++ fields of SystemInfoPayload and LauncherSettings use camelCase names, while the rest of the code is snake_case. Rename them to snake_case for consistency. The JSON keys written to settings.json and sent to the frontend must stay exactly as they are, so files and callers keep working.

Today SystemInfoPayload carries totalRamMb, defaultMcDir and launcherVersion. LauncherSettings has ramMb, jvmPreset, mcDir, offlineNick and the rest. These names match the JSON keys, so the struct members and the wire names look alike. That ties the C++ naming to the serialized format and breaks with the snake_case used for functions and locals. I rename each member to snake_case: total_ram_mb, default_mc_dir, launcher_version, ram_mb, mc_dir, offline_nick, and so on. The string literals in to_json, settings_to_json and the field() table in read stay untouched, so the on-disk and frontend formats do not change.

Everything that touches these members has to follow. That means get_system_info's designated initializers, default_settings, game_dir_of, the blank-nick repair in load_settings, and the header comments that name mcDir and offlineNick. Other callers probably exist and will surface as compile errors. A test should pin the exact JSON keys and do a settings round-trip, so a rename can never leak into the format.